The headless command-line runner falls short when a script runs unattended. A script saved as UTF-8 with a byte-order mark fails to log in, because its text is decoded as windows-1250. A very long script line is echoed in full, which floods the error stream. The closing summary does not list each failure. A script with no CONNECT line cannot log in with the password stored for the settings file's user. When no password is found, the message does not say where the secrets file was looked for. And Ctrl+C ends the run as an ordinary failure instead of an interrupted run. I want all of this fixed and covered by CLI tests.

The CLI tests drive `cli::run` with a `cli::CliEnvironment` whose only setting is `programDir`, pointed at the temp dir. The secrets file is looked for beside the program, and the messages I want name the exact path (`dir_.file("secrets.ini")`). So it is more honest for the environment to carry the program's own file, `programFile = dir_.file("velaris-cli")`, and for the directory to be derived from it. The fixture changes to that. Every other place that builds a `CliEnvironment` probably needs the same look.

Today a Ctrl+C in the script runner is handled inside `IzvediSkripto`. It shows "Prekinjeno." and calls `zabeleziNapako("Prekinjeno")`, which counts the stop as one failure. A stop on the last line is not caught at all. I am replacing that with a single `konecTeka()` check that reports the stop once and is also called after the loop. It is no longer recorded as a failure, and the outcome maps to `kExitInterrupted`. The CLI test sets the interrupt before the run. It then expects the interrupted exit code, the "velaris-cli: Prekinjeno." line, the "interrupted: the run was stopped on request (Prekini)" summary, and an empty `scen_t`, meaning nothing ran. I reset the interrupt counter right after `run` so it cannot leak into later tests.

Script bytes are currently taken as windows-1250 whole, so a UTF-8 mark becomes three junk characters in front of CONNECT. The decoding goes into one base helper, `textFileToUtf8`, which has its own table tests for UTF-8 and UTF-16 marks and for surrogate edge cases. Here I only pin the end-to-end behaviour. A file with the mark logs in and stores "Šola" from its UTF-8 bytes. A second script without a mark still stores "Čas". Ordering the query by `kdo` keeps the comparison stable.

Long lines were echoed verbatim by `zaPrikaz`. Cutting only the echo is the right fix; refusing or truncating the line itself would break real scripts with large SQL. I route both the plain and the CONNECT branch through `skrajsajZaIzpis`, so the masked CONNECT is also bounded. The test runs a line of over a megabyte. The insert must happen, stderr must stay under 4000 bytes, and the mark must read "… [cut, N characters]". N is the line's full length: the statement plus the five characters of `SQL "` and the closing quote.

For the summary, I want a count followed by one indented line per failure. The test provokes an SQL error and an unknown task, then checks the exact block, including the "NAPAKA pri izvajanju:" and "Naloga ni na voljo:" wording. It also checks that the count matches the number of lines listed.

Login without a CONNECT line uses CURR_USER and CURR_SERVER from the settings file. With CURR_SHRANI=ECM1, it also uses their stored password. The test writes a secrets file and a settings file, stores the password through `connect::TKript`, and expects the insert to succeed. It then deletes the secrets file and expects `kExitNothingRan` with "(no secrets file at …)". For a one-character password that chooses nothing, it first expects the "there are no password codes" message naming the missing file. It then adds codes that do not include "x" and expects the fallback to the previous login's password, stated as such. Finally it checks that the real password never appears in stderr.